The test suite has two near-duplicate tests. One checks that deleting a widget closes its component's design windows. The other checks that destroying the form closes its designer's windows. Each test repeats the same probe and designer setup. The file also includes a header it no longer needs. I want one test that covers both behaviours in sequence, including undo restoring the removed component. The aim is to keep coverage the same while making the suite shorter and easier to maintain.

Today `removingAWidgetClosesItsWindows` does several things in order. It opens the Columns Editor on grid1 and then a grid designer, and expects two design windows. It deletes the widget and checks that the probe saw the deletion, that no design windows remain, and that the designer can no longer find grid1. It then undoes through the form's command history and expects `GetComponent("grid1")` to return the original component. After that, `closingTheFormClosesItsWindows` builds its own `TNoticeProbe`, opens a grid designer again, deletes `m_form`, flushes, and expects `probe.closed` to be exactly the designer. Because the first test already ends with a live form and a restored component, the second scenario can simply continue from there.

I'll merge the two into `removingAWidgetOrTheFormClosesItsWindows` and describe both steps in a leading comment. After the undo, I reopen the designer into the same `QPointer` and reuse the `designer` pointer captured earlier. That reuse probably relies on the designer surviving the widget removal, which the `GetComponent` checks already imply. One edge case matters. The windows closed by the widget deletion have already added entries to `probe.closed`, so I clear that list before deleting the form. Without the clear, the exact-list comparison would fail. The comparison still pins down that closing the form closes only this designer's windows. The `hostmessages.h` include appears to be unused here, so I'll drop it. A related test file also drops that header and `briskdesigner.h`, which should be confirmed to still compile.